The calculation-expression editor and the web-form-export text dialog each build their own field picker. Each has a tab bar with "All" plus one tab per page when there is more than one page, a list of element names filtered by the chosen tab, and a "no fields" message when the list is empty. The two copies already differ in small ways and must be fixed twice. I want both dialogs to share a single picker so they behave the same. Click and double-click on a name, and page filtering, must keep working as they do today.

In TCalcExprPropEditorForm the constructor builds a QTabBar named FieldTabs with an "All" tab. When GlobalPagesPageControl reports more than one page, it also adds numbered tabs from 1 to the page count. It builds a QListWidget named FieldList and a QLabel named NoFieldsLabel that says "No fields available on this page." The list and the label sit in the same grid cell, with the label centred. FillFields turns the current tab index into a page by subtracting one, so "All" becomes -1. It then lists every entry in m_candidates whose page matches, or every entry when the page is negative, and shows the label when the list is empty. A click on a name calls PickName with false, and a double-click calls it with true. TWebFormExportFormGetTxtForm repeats all of this with its own TCandidate struct. Its label says "No fields available." and is placed over the list through a layout inside the list. Its clicks go to InsertField.

Because the logic is copied, any fix to tab building, filtering or the empty message has to be made twice. The two copies have already drifted apart in label text and label placement. I will move the tabs, the list, the label, the candidate storage and the filtering into one shared widget, TElementFieldList. It takes the empty-message text as a constructor argument, so each dialog keeps its own wording. Candidates are handed over once as name and page pairs through SetCandidates. For clicks I will use an OnPick callback that takes the name and a bool. This matches how m_picker->OnPick already reports picks in the web export form, so the forms treat the list and the hover picker the same way. A Qt signal would also work, but it would give the same kind of event two different styles in one dialog.

Each form keeps its accessors, FieldList, PageTabs and NoFieldsLabel, which now forward to the shared widget. Anything that inspects the dialogs keeps working, provided the shared widget still sets the FieldTabs, FieldList and NoFieldsLabel object names and still exposes the three child widgets. The headers can drop their own forward declarations of QLabel, QListWidget and QTabBar once they include CElementFieldList.h. That header probably has to declare those types anyway, because its accessors return them.

In the calc form the shared widget spans grid rows 2 and 3 of column 0. It takes the space the tab bar and the list used to fill. The keypad stays at row 3, column 1, aligned to the top. The candidate loop there now fills a local list and hands it over with std::move, and the form stops holding its own candidate copy and FillFields. In the web export form the duplicate check across radio groups works on the local pairs instead of TCandidate. That loop still needs care, because it compares against the list that is being built.

There are several edge cases. If box->Owner() is null, SetCandidates is never called. The old code still ran FillFields at the end of the constructor, so the widget must start out empty with its label visible, and not wait for candidates to arrive. With zero or one page only the "All" tab should exist. A candidate whose page matches no tab should still appear under "All". In the calc form OnPick is set before the candidates arrive, and in the web form it is set after. The shared widget must not fire OnPick while it fills the list, and it must check that OnPick is set before calling it.

Tests should cover both dialogs. They should check the tab count with one page and with several pages, and that choosing a page tab filters the list to that page while "All" shows everything. They should check that the label is visible exactly when the list is empty, including the case where no candidates were given. A click should select the name in the calc memo and insert it in the export memo without confirming, and a double-click should take the accept or confirm path.